Lesson screens get their language, explanation position, sound playback, author mode and program ending from process-wide globals. That ties every screen to one implicit run and makes them hard to drive in tests or a walk harness. Each lesson screen should work against the run it belongs to, and take its language and services from that run.

Today LessonScreen reads CurrentLanguage in a static languageText(). It reads the same global in load() to choose the window caption and to call LocalizeScreen. It resets the global ExplanationCursor on screen 1, calls the free playSound for the loop and step sounds, and calls authorMode() and openingPictures(number() + 1) without any context. ResultsScreen and the walk harness have the same habit: the harness installs a SoundPlayer globally and sets end and error handlers globally. I want a Run object handed in through the constructor and passed to Screen. Screen then exposes run(), and all of these uses go through it. For that reason languageText() can no longer be static and becomes a const member.

The language bounds check stays as it is: a caption is used only when 1 <= language <= captions.size(). I read run().language once into a local. Every caller that builds a LessonScreen must now pass a Run. That includes Form000 and whatever builds lesson screens, and those still need a look. A test should check two things. First, the title and the language text follow the run's language. Second, loading screen 1 resets that run's explanation cursor.